The archive cannot search comment text. A reader who wants every comment containing some phrase, whether in one thread or across the whole archive, has to decode each reply body again. That is slow, and it gets slower as archives grow. We need each comment's nick, area and content stored as UTF-8 alongside the comment index, plus a substring search that works in any script. This text index has to stay in step with the comment index while replies are indexed, and it has to be rebuilt from scratch when the archive is reindexed.

Right now indexReply parses a reply, brings the comments and threads rows up to date, moves comment_index.indexed_through forward and adjusts the per-address record counts and per-thread counts. Nothing keeps the comment text anywhere searchable. Schema version 5 adds comment_texts keyed by thread and comment key, an fts5 table comment_search with trigram tokenization that uses comment_texts as its external content, and a single-row comment_text_index holding its own indexed_through. This file's job is to make the index path fill those tables and the reindex path empty them.

I give the text index its own watermark instead of relying on comment_index. An archive upgraded from version 4 already has a full comment index and no texts, so the two are really out of step, and CatchUpTextIndex needs to know where to pick up. On open, textsHoldEveryComment decides textsCurrent_. Inside indexReply I only write texts when that flag is true. In that state, moving comment_text_index.indexed_through to the same id as comment_index keeps them together. When the flag is false, indexing a reply would leave a gap in the texts that the watermark could not represent, so I skip the text writes entirely and let the catch-up pass fill in later. I bump the watermark early, right after the comment index's through, because replies that are rejected (not received, status outside 200–299, or an unparsable page address) still count as handled for both indexes. The texts themselves are written at the very end, by calling indexTexts with the thread and decoded text once comments and counts are finished, and its status is returned straight back.

The statements go into IndexStatements with the rest so each one is prepared once. textThrough sets the watermark. findText finds an existing row by thread and key. addText inserts and returns the id. changeText rewrites nick, area and content by id. addSearch and dropSearch maintain fts5 by hand. Because comment_search is an external-content table, updating a row means first issuing the special 'delete' insert with the old content and then adding the new content under the same rowid. That is why findText also fetches content, and it is the reason I write fts rows explicitly instead of trusting triggers. The text is kept as last seen, so a comment that shows up again with different text gets updated rather than duplicated.

Reindex on version 5 has to clear the texts before it deletes threads, since comment_texts references threads. It also has to empty the fts index using the 'delete-all' command, because deleting from the content table leaves the index entries behind. Finally it resets comment_text_index to 0, all inside the same BEGIN IMMEDIATE as the existing deletes. The version 4 and earlier branches stay exactly as they are. When the wipe is done both indexes are empty and therefore agree, so textsCurrent_ becomes true and CatchUpIndex rebuilds the texts as it goes. I set the flag to version_ >= 4 and not >= 5, and that needs another look: a version 4 file probably gets migrated to 5 when it opens, but I should confirm that no version 4 archive reaches this point without those tables.

The move assignment has to carry textsCurrent_ over, and open has to set it after indexCurrent_. The downgrade helper in the tests needs to drop the three new tables so it can still fake an older file.

Tests should cover several things. After indexing, search finds content by substring, including non-Latin text of three or more characters. A comment whose text changes can be found by its new text and no longer by its old text. Reindex leaves no stale search hits, and both watermarks end up equal. An archive brought up from version 4 reports its texts as not current until CatchUpTextIndex runs. Rejected replies still advance the text watermark.